Every property page and dialog in the item and server UI defines its own private pair of helpers for turning UTF-8 C strings and std::string into QString, next to a local using-directive for its text namespace. That is the same two functions copied into the advanced, general, currency and server-property code, and any fix or change to how text is converted has to be repeated in each copy. Conversion should live in one shared place that every page uses, while labels, tooltips, captions and accessible names stay exactly as they are today.

Today the advanced page opens an anonymous namespace that pulls in text::advanced_page through a using-directive and then defines two overloads of Q: the const char* one calls QString::fromUtf8, the std::string one calls QString::fromStdString. The constructor and Caption use these through short names like kTitle, kGroupColumn, kTooltip, kPercent, kFormula, kItem, kValue, kX and kY. The general page, the currency page and the server property dialog carry the same pair almost word for word, each with its own text sub-namespace.

The problem is duplication rather than a visible bug. The copies now agree, but nothing keeps them in sync, and the server dialog already builds a Plain helper on top of its own Q. I want one declaration of Q in a shared kit/ui header that each of these files includes, and then I delete the local copies.

If Q lives in the text namespace, which is how I plan to place it, each file needs a using-directive for text at file scope. I could also keep the old directive for the sub-namespace inside the anonymous namespace and leave every call site alone. I prefer to drop it and write advanced_page::kTitle, general::kTipName, currencypage::kCaption, serverprop::kTipUrl and so on. That brings every file to the same shape: one directive for text, and qualified constants whose owning group is clear at the call site. It also avoids two directives in one scope, where constant names such as kTitle or kCaption could collide if a file later pulls in a second text group. The cost is longer names, which I accept. In the server dialog the anonymous namespace stays where it was, after the directive, and still holds kTooltipMs and Plain.

There are edge cases to check. The advanced page has a loop variable named text inside the block that fills the kind combos, and it calls Q(text). The local name hides the namespace name only inside that loop. Q is still found through the file-scope directive, and overload resolution picks the std::string version as before, but I want the build to confirm this. The shared overloads must keep the exact semantics of the old ones, fromUtf8 for C strings and fromStdString for std::string, because non-ASCII text in the resource tables depends on UTF-8 decoding. I need to look at whether any other file still defines its own Q in a scope where a using-directive for text would make a call ambiguous.

Beyond the four files here, any other page or dialog that copied the same helpers should probably move over too. The shared header has to include QString and string itself, because the pages now depend on it for those.

A test should check that the visible strings did not change: the advanced page caption and accessible name equal the kTitle text, the group box titles and the percent checkbox's label and accessible name match their constants, and similar checks hold on the general and currency pages. One case with a non-ASCII resource string, in both the const char* and std::string forms, would check that decoding is still UTF-8.